Saving a file writes every byte through the page cache, even though a saved design file is written once and not read back soon, so a large save costs an extra copy in memory and crowds out cached data that is still useful. When the bytes already sit on a 4096-byte boundary, they should go straight to disk wherever the file system allows it. Elsewhere, saving must keep working exactly as before. Either way the saved file must hold exactly the given bytes at any length, and nothing of an older, longer file may remain after the new end.

Right now the writer loops over `::write`, retries on EINTR, treats a zero return as EIO, and then calls fsync. Everything goes through the page cache. I want the write to open a direct path when the data pointer is 4096-aligned. O_DIRECT only takes whole blocks, so the whole blocks are written at offset 0 with `pwrite`. The tail is copied into a zeroed, aligned block, written whole, and the file is cut back with ftruncate. If the file system refuses O_DIRECT when the flag is set, the code stays buffered. If a direct write fails with EINVAL, it restores the old flags and writes buffered from the start, over whatever already went out. I prefer this to a separate unaligned copy, because the packer can hand over its room already aligned and the copy is what I am trying to avoid.

The test has to pin down both paths. The normal temp folder probably allows direct writes. /dev/shm, where present, is tmpfs, which probably refuses O_DIRECT, so it exercises the fallback. The sizes are 1, one byte under a block, exactly a block, one over, three blocks plus 5, and five blocks. These cover a lone padded tail, no tail, and a tail after whole blocks. Before each aligned write I put a six-block file of 0xEE in place, so any padding left past the new end would show up.

Running the same bytes from offset 1 gives an unaligned pointer, which forces the buffered path and also covers the empty write when the size is 1. The fill pattern, i*7 + i/251, keeps blocks from repeating, so a misplaced block would be caught. The target name includes the pid because /dev/shm is shared. The aligned buffer comes from posix_memalign and is freed through a unique_ptr, which is why the test needs `<cstdlib>` and `<memory>`.